Once a user declines library consent at the prompt, there is no way to grant it later, or to withdraw it again, without the prompt coming back. The settings should let that answer change at any time. The new answer should be stored so that a freshly opened library sees it too.

Right now `FolderPhotoLibrary` only records consent inside `requestAuthorization`, and only when no consent is stored yet and a `consentPrompt` exists. After a refusal, `authorizationStatus` returns `denied` for good, and nothing outside the prompt can write a new answer. I want a plain `recordConsent(bool)` on the library that passes straight to `consent_.record` and returns whether the answer could be stored. The settings can then tell when the switch would do nothing. I am not going to reopen the prompt, because the prompt is for the first decision and should not ask again.

The test in this file should start with a scripted prompt that declines. It then grants consent through the new call and checks `authorized` both on that library and on a new one made with `makeLibrary()`. It also checks that the consent file holds "granted". Finally it withdraws consent and confirms `request` comes back `denied` while `prompt->asked` is still 1. The app side also has to wire this in: the services that `AppModel` uses, and the settings switch.